The Power03 preset layout stores `feedbackCoefficient` as a plain float with no allowed range. A value read from a preset or state blob is therefore accepted however far outside the meaningful range it lies. It should be held to the same feedback range the power section expects, as the other amp and power models do.

In kPower03Layout, every stored field is a LayoutField built by helpers such as floatField. The `feedbackCoefficient` entry has no id (-1) and a default of 1.0f, and nothing bounds it. Since no parameter id reaches it, it is probably set only from stored data. A corrupt or hand-edited preset could then feed an extreme or nonsensical coefficient into the feedback path. The other power and amp layouts are getting the same treatment, so Power03 should match them.

I'll chain `.limitedTo(PowerSection::kFeedbackCoefficientRange)` onto the existing floatField. That keeps one shared range owned by the power section, and avoids a per-model constant or a clamp inside the DSP that duplicates the bound. The field count stays 9 and the fitsBlock static_assert is untouched. I still need to check that the range includes the 1.0f default. A test should load a Power03 blob with an out-of-range coefficient and check that the stored value ends up within the range, while an in-range value passes through unchanged.